The similarity tool builds but does nothing: the driver exits at once, and the engine entry points it would call (setup, computing the similarity of two compounds, estimating it, writing the result) are declared but never defined. I want the tool to work end to end. It should read a QTR file, pick the two requested entries, find their largest common substructure and print the size and coefficient. On request it should also print the atom alignment or a QTR-style record pair. With --trick it should grow the best match along bonds. Unusable input should give a clear reason in the report rather than a crash.

Right now the engine source holds nothing but its own header include, so init_exe1, compute_similarity, assume_similarity and output_similarity are declarations only. I need a driver for them. It builds the docking graph, runs the clique search, splits the cliques into connected pieces and scores them. It optionally extends the best clique, then writes a report. Per its header comment, the scoring code in the graph module binds to tables that the caller owns, and that binding belongs to the calling thread. So the driver has to own those tables too.

A plain file-level static would be simplest, but it would undo that per-thread design. Instead, a thread_local object holds the lazily zeroed state, probably the LazyZeroed wrapper from the header, and an accessor returns it. The clique node arrays are malloc'd, so the object's destructor frees each clique's vlist. That way nothing leaks when a thread ends.

compute_similarity has to reject bad input before doing expensive work. A missing record sets its own status, a compound with no atoms or no matchable atoms shares another, and each returns 0. The matchable-atom check can only run after make_DockingGraph, because nodenum_sub is only known then. An empty graph gets a status too. So does a graph larger than CPD_MAX or the user's limit. If the clique search yields more than CPD_MAX cliques, I clamp mcsnum, keep the overflowing count, and mark the result as cut instead of failing it. The coefficient is m / (A + B − m) over matchable atoms, guarded when the denominator is not positive. The returned value comes from the clique search before any extension. A later mcs_max change only shows in the report.

The extension is the fiddly part. First I free every clique except the best one. Next I gather the best clique's pieces, grow them one pass, store them back, and rescore. Then I take the pieces in score order, stopping at the first single node and falling back to all pieces when none has two nodes. I grow these until a pass adds nothing, and only then update mcs_max. The growth pass lists the unmatched bonded atoms of each list node in ascending order on both sides. It pairs each atom from the first compound with the first atom from the second that forms a docking node, and strikes used atoms from later rows. Fixed eight-slot rows could drop neighbours, so each row is as wide as the most unmatched neighbours any list atom has, with eight as the minimum. The pass stops appending at CPD_MAX. Storing the result allocates the new array before freeing the old one, so a failed malloc leaves the clique as it was.

The report has three forms, chosen by output_mode. The tab form gives names, matchable counts, mcs_max and the coefficient. It appends the node count when the graph was too large, or the clique count when cliques were cut. With alignment on (mode 4) it lists each pair by piece, marks identical pairs "##" and others "#!", and notes unmatched neighbours on either side. With QTR mode (32) it prints an ENTRY/NAME/COMPOUND/RDM/ALIGN block and then echoes both compounds' atom and bond lines. A line without its own newline gets one added. A missing record prints nothing at all. The header also needs to expose the extension and one growth pass for tests, and the driver's main has to call all of this and check write errors.

Tests should cover one growth pass on a small pair: which nodes it appends, in what order, and that it stops at CPD_MAX. They should check that the extension updates mcs_max while compute_similarity's return value stays at the pre-extension figure. Each early status and the suffix it puts in the report need a test, as does the coefficient's zero guard. Finally, QTR echoing of an unterminated last line should be pinned down.